Several test files each carry their own copy of the same helper that redirects standard output to a temporary file and returns what was printed. Two of them also carry the same local-time-to-Unix-seconds helper, under different names. These copies can drift apart and are tedious to fix in more than one place. Each helper should be defined once and shared by every test that uses it, with no change in test behaviour.

Right now this card-test header defines captureStdout inline. It flushes stdout, makes a mkstemp file under /tmp, dup2s it over fd 1, runs fn, flushes again, restores fd 1, reads the file back and unlinks it. The log test has the same body under the name capture, and another test file has a third copy. The only real difference between them is the mkstemp prefix. localTime here fills a struct tm with tm_isdst = -1 and calls mktime. The cardtool test has the same thing as local, with no defaults. I'll move both into one shared test header under a testio namespace and pull them in with using declarations. That way every call site keeps working unchanged, except where a name has to change.

The callers need updating. The log test's capture becomes captureStdout, and the cardtool test's local becomes localTime. That second test calls with all six arguments, so moving to localTime with its default arguments is harmless. The fileCrc helper also drops out of the cardtool test, so I should check it really has no remaining callers. The comment about TZ=CST-8 still matters, because mktime depends on the zone. Nothing new needs testing; the existing log and card tests passing unchanged is the check.